During a location pick in live mode, a preview of the result for the pointer (for example the FAI scatter area, or the isoflection loci) is drawn over the fixed screen. When a function key or a script command runs mid-pick, its handler sees that preview as if it were part of the fixed screen. F6's picture suffers most. Handlers should see only what was fixed. Input arriving while the preview is being drawn should not be taken up in the middle of the drawing.

Today stepBoundary pumps the platform and then dispatches every pressed function key whose handler is not already running, and every queued script command. Nothing there knows about a live result layered over the screen. The pick's preview draws through the ordinary drawing routines, and those probably reach step boundaries. So a key could fire halfway through a preview, and any handler would draw on top of, or capture, a screen that still carries the transient layer. I want two guards. First, while program.live.drawing is set, stepBoundary returns at once. The drawing takes a frame at most, and the pick that asked for it takes the input afterwards. Second, right before a function key's handler runs and before each script command is dispatched, I take the live result away through a Program-level removeLiveResult that forwards program.live and the screen.

The pick itself needs to wait without passing through a boundary that would dispatch keys under the preview. So I split waitStep: the waiting part becomes waitForInput, which the pick can call on its own. waitStep keeps its behaviour.

A test should check three things. Pressing F6 during a live pick yields a picture without the preview. A script command mid-pick sees the fixed screen. Input queued during a preview draw is left for the pick.